TangentSearch accepts any PieceSource, yet Run quietly assumes both inputs are really a PieceCache and downcasts to reach Pieces(). Passing a source that is not a cache compiles cleanly and then misbehaves at run time. The search's real requirement should be visible in its interface, so that a wrong argument is rejected when the code is built rather than when it runs.

Today the constructor takes two const PieceSource references and stores them. Run then does a static_cast to const PieceCache& on each to call Pieces() and get the full vector of Beziers. GetPiece is called through the stored references, and Identity through the constructor's parameters. The static_cast is unchecked. If a caller hands in some other PieceSource, this is undefined behaviour and nothing catches it. The class therefore needs a PieceCache whether or not its signature says so.

I could make Pieces() a virtual on PieceSource, but that widens the base interface for the sake of one consumer. I could use a dynamic_cast with a check, but that only moves the failure to run time. Taking const PieceCache& in the constructor and the members states the true contract. It also lets Run call first_.Pieces() and second_.Pieces() directly. GetPiece and Identity still resolve, presumably because PieceCache derives from PieceSource. The sameArt_ computation and the rest of the search stay the same.

Call sites that build a TangentSearch still need a look. Any that hold only a PieceSource must now pass a PieceCache or will fail to compile, which is the point. Tests should confirm that the search with cached pieces gives the same tangent circles as before.